The settings window has only "Ripping" and "Other" tabs, so users cannot choose which titles of a disc get ripped. They should be able to pick the main feature or all titles, set the shortest and longest title to keep, give audio and subtitle language lists, and turn chapter markers on or off. Each choice should be stored in the settings file.

The control namespace in this header numbers every control id in order, and it now ends at kRecentRipsList = 57. The settings window needs a third tab, "Titles". On it go two radio buttons, main feature or all titles. Below them sit a labelled shortest-title field and longest-title field, labelled audio- and subtitle-language fields, and a chapter-markers check box. I give each a new id, 58 through 68, in the order they are created. The build test walks the range kMainTitleRadio..kChapterMarkersCheck as one run of ids, and each label sits just before its field, as kAudioBitRateLabel sits before kAudioBitRateField.

Most of the work is elsewhere. The window builder places the controls on the "Titles" tab. Events store Titles, ShortestTitle, LongestTitle, AudioLanguages, SubtitleLanguages and ChapterMarkers under Ripping. The title limits are enabled only when "All" is chosen. Any stored value other than "All", even a lowercase "all", shows as main feature. The Win32 layer gives the first radio WS_GROUP and the number fields ES_NUMBER. Tests should pin down the stored values, the trimmed language text, and that a refused write shows the stored value again, once.